Messages built for the earlier-installation prompts carry printf-style placeholders such as %s and %d. Today nothing fills them, so users would see the raw markers. The installer needs a way to put text values, such as the installed version or a folder, into those slots, with %% printing a single percent sign.

The string helpers in this namespace can compare and trim text but cannot put values into a message. The new earlier-installation work reads the installed version and the previous folder and uninstall command, and the prompts that mention them probably use printf-style markers. I don't want to hand message text to snprintf, because printf matches each marker to an argument by the type the marker names, and here every value is already a string. So I'll walk the text myself. Each %s, %c, %d or %u takes the next string_view from an initializer_list, and %% gives a literal percent.

I also need to settle the edge cases. A lone trailing '%' and unknown sequences like %x stay in the text unchanged. Widths and flags, as in %5d, are not supported and also stay as they are. If a marker has no value left, it is dropped, and values beyond the last marker are ignored. Tests should pin down each of these cases, along with plain text passing through untouched.